The test that checks the built-in update public key insists on an exact encoded length of 152 characters. That only holds for the release key. A test or development build whose minisign key number begins with zeros gets a shorter comment line, so its encoded key is shorter and the test fails even though the key is well formed. The test should accept any valid minisign public key file while still rejecting malformed ones.

Today the AppContext test asserts that `context.config.update_pubkey` is exactly 152 characters. It then base64-decodes it, checks the "untrusted comment: minisign public key " prefix, and checks that the line after the first newline is 57 characters ending in a newline. The fixed length is wrong in general. The comment names the key number in hexadecimal without leading zeros, so a key whose number begins with zeros has a shorter comment, and the whole encoded file shrinks with it. I don't want to drop the size check entirely, or pin a second exact length for test keys. Instead I'll bound it: at most 152 characters, and a multiple of 4 so it is plausible base64 before decoding.

To make up for the looser length, I'll check the comment itself more closely. The text between the prefix and the first newline must be non-empty, at most 16 characters, and contain only uppercase hex digits, which covers the key-number edge cases from one digit up to the full 16. The key-line check stays as it is, so the structure after the comment is still fixed. No other code needs to change for this test. Whether the build system generates test keys with such numbers still needs a look.